Every log entry is written with the log's lock held for the whole entry: opening the file, writing, and closing it. Opening and closing are the slow part, so when many request threads log at once they queue behind each other's file opens and closes, not just the short write. I want concurrent callers to wait only for each other's actual write. Entries must still appear in the order of their timestamps, must not interleave, and must still land in the correct day's file when a daily log rolls over.

Today `TLogFile::WriteLog` takes `mutex_`, reads the clock, calls `FollowDay`, and then `Append`. `Append` formats the stamp, opens `file_name_` for appending with mode 0644, writes the entry, and closes the file when it goes out of scope. All of that happens under the lock. The header comment on `mutex_` says so too: it is held across one entry's open, write and close. The write itself is one append call. The open and close are system calls that can be much slower, and every waiting thread pays for all of them in turn.

I want the open before the lock and the close after it. The stamp must still be taken under the lock, because that keeps entries in stamp order. The obstacle is `file_name_`. It is a `std::string` guarded by `mutex_`, and it changes when `FollowDay` or `SetUpkeep` rolls to a new day's name. Reading it before taking the lock would race with those writes. So I make it a `std::atomic<std::shared_ptr<const std::string>>`. Writers store a fresh immutable string, and readers load a pointer they can hold on to. The project needs C++20 for that, which is probably already the case, but I should check the build flags. A second small mutex just for the name would also work, but it adds lock ordering for no gain. Keeping the file open permanently would avoid the open cost altogether. But it would change behaviour for files that are removed or renamed under us. So I keep one open per entry.

In `WriteLog` I load the name and open it before the lock. I declare the file before the `MutexLock` so that destruction order closes it after the unlock. Under the lock I follow the day, load the name again, and compare pointers. If it differs, the day rolled, either in this call or in another thread's, and I reopen the new name under the lock. That is rare, so the cost is acceptable. Pointer identity can report a change when the string is equal, since each store is a new object. That only costs a spare reopen. Writing moves into a helper that takes an already-open file and drops the entry if it is not open. `Append` stays as the path for removal messages from `RemoveOldFiles`, and it opens the current name itself. Name changes go through one setter, so both `FollowDay` and `SetUpkeep` store a new shared string.

There are some edge cases. If `LocalTime` fails, the early return now happens after a file was opened, so a pointless open and close occur. That harms nothing. A file that cannot be opened still drops the entry, just as before. `RemoveOldFiles` loads the name once and takes the in-use basename from that one string, so it cannot see a half-updated value.

The header needs `<atomic>`, a forward declaration of `platform::File` for the new helper's signature, and the setter and helper declared with `REQUIRES(mutex_)`. The comments on `mutex_` and `file_name_` must now say that the lock covers stamping and writing but not the open and close, and that the name is read before the lock.

A test should start many threads writing concurrently. It should check that every entry is present and whole, and that the stamps in the file never go backwards. A second test should use a fake clock to cross midnight on a daily log with `rolls_daily` set, and check that entries stamped on the new day go to the new day's file, not the one opened before the lock.